Stored text (the archive, jsonl and csv output) is converted between Windows-1251 and UTF-8 one field at a time, many times over. Each conversion today goes through a QString, which is wasteful. The conversions should be faster and produce exactly the same bytes as before, including for malformed input.

Today the jsonl/csv writer's Utf8 helper calls platform::FromCp1251(...).toUtf8().toStdString(). That builds a QString and then a QByteArray for every field. The archive has its own ToUtf8/FromUtf8 pair, with a test checking it against the codec, so the same need is already solved once, privately. I want one public pair in the cp1251 header next to IsValidUtf8, so every caller shares it. The archive test moves there and checks every byte 1–255 plus the awkward UTF-8 cases. The archive code probably needs to switch over, which I still have to check.

Cp1251 to UTF-8 is simple. Every code-page character is in the BMP, so each byte encodes to at most three bytes, and all-ASCII input is returned as is. The reverse direction is where behaviour can drift. Well-formed sequences decode directly, and anything outside the code page becomes a single '?'. For overlongs, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and the BOM (U+FEFF), I fall back to going through QString. Then Qt's own replacement rules decide the result, and I don't have to copy them.